When another program has a full-screen window active, such as a game, video or presentation, the companion still pops herself over it to show a bubble and still plays her sounds. That breaks into what the user is doing. She should stay hidden and quiet while the full-screen window is up. Once it goes, she should show herself. A due item's reminder sound should still play then, if the item is still waiting for its answer.

Today everySecond runs the tick and then calls toptimerTimer whenever keepingOnTop_ is set. setBubbleLook triggers menus().N4 to show her whenever she is not being kept on top. Neither checks what else is on screen, so she can be raised over a full-screen window. I'll give the window a FullScreenQuiet member built from services_.activeWindow. If mayRaise() is false when a bubble comes, I set showWhenFree_ instead of triggering N4. In everySecond I bail out early while raising isn't allowed. Once it is, I trigger N4 one time, only if she still isn't kept on top, and clear the flag.

Sound is a separate concern and belongs in CompanionTick. It gets the same watch and can hold a due item's sound until the window goes, while the chime and the other sounds are dropped. The start-up msg.mp3 also needs to go through the quiet check. Tests should cover a bubble shown while full-screen (she is not raised, then shown once the window goes), an ordinary keep-on-top tick, and a held reminder sound that plays only if its item still waits for an answer.